When a run names an enzyme or primer that its dictionary does not hold, the error only says the name is not in the dictionary and lists the dictionary files. It gives no sign of what names the dictionary does hold or which one the user probably meant. The user then has to open the files to find out. The error should list the dictionary's names, or say that the dictionary is empty, and it should point out the closest name when there is one. This makes a typo or a wrong case quick to fix.

Today the test helper NotInDictionary builds the expected message from three things: the kind and item, the dictionary label, and the files line, plus the fixed sentence about one letter case. It matches what UnknownName throws, which has no information about the dictionary itself. I am changing the thrown message so that right after the dictionary label it says either ", which is empty." or "; its names are:" followed by the names. When a close match exists, a new line follows giving the closest name or names. So the helper needs a fourth parameter, `names`, placed between the dictionary label and the newline before the files line.

The expected texts come from the fixtures. In the isoschizomers dictionary, CfoI is a second definition of the same site and is ignored, so only "HaeIII HhaI" are listed. BsaI is closest to HhaI, so that case also carries the closest-name line. The two-file forward case lists "27F 515F 8F bad1 good1" and has no closest line, which means the closest-name function (ClosestNames) returns nothing for Bac8f. I should confirm that threshold holds rather than assume it. Both cases with no dictionary file get ", which is empty.". The names come out in the map's ordering, so the expected strings must follow that order exactly. Long dictionaries are cut off after a fixed count with a "... and N more" tail. These small fixtures never reach that limit, so it stays untested here.

The trailing sentence stays as the mixed-case reason in these cases, because UnknownName now takes a `why` argument and this path passes the mixed-case text. That is why the helper keeps the literal sentence. The set-up cases elsewhere cover an all-digits name that is not a valid pattern, and an all-capitals spelling that resolves to the entry.